The quantity race test does not make its operators press "保存" at the same moment. Each thread prepares its bill and saves straight away, so one save can run before the others are ready. A failed lookup of the race tube also raises a test assertion from a worker thread. The test should line all operators up, save them together, and report a missing line through the save outcome.

In oneSaveTakesWhatIsLeft, each thread builds a RaceOperator, which opens its connection, sets the contract, finds the RaceTube line and edits js to RacePieces. It then calls save() at once. Thread start and setup take different times, so the saves are spread out. The race then depends on timing instead of being a real simultaneous save. I want a start line: each thread builds its operator, raises a shared std::atomic<int> ready, and polls with QThread::msleep(1) until ready reaches clients. Only then does it save. A polled atomic is enough here, since the wait is short and the counter is only ever incremented. The lambda now needs ready and clients, so it captures by reference and keeps race by value. options and outcome are still reached through references that outlive the threads, because they are joined.

The setup also runs QVERIFY on lines.locate from a worker thread. QTest's failure macros are probably not meant to be used off the test thread. If locate fails, I return early from setup instead. That operator then has nothing to post, and its save outcome should show that, so the test fails on the outcome on the main thread. A test should pin down that all clients are waiting together, which watch.waiting(clients) checks, and that exactly one save takes what is left.